All web handlers share one pool of four threads. A few slow requests, such as ones waiting on the broker for up to 5 s, can occupy every thread and leave the rest of the interface unanswered. Handlers should run so that slow work cannot starve quick requests. The file's description and public constants should match the new arrangement.

Today the header declares HttpServer::kHandlerThreads as 4, with a comment that this is enough for a handler waiting on the broker to leave others free. The core owns one asio::thread_pool of that size, joins it in its destructor, and posts every handler to it. Four waits on the broker are enough to block everything else. I am moving handler execution into a separate component, HandlerPools in handler_pools.h, which takes the handler and the io_context it posts answers back to. The member comes after io_ so that it is destroyed first and never posts into a dead context. Because thread counts now live there, the public constant has no reason to stay in HttpServer. I delete it and point the opening comment at the pools.

Anything else that still refers to HttpServer::kHandlerThreads needs checking, probably tests, before it stops compiling. I am also making a few smaller changes in the same place. Total-limit refusals are now throttled under a single "*" key. Cut::SlowBody and Cut::SlowReader each get their own notice and counter. Tests should show that a quick request is answered while several slow handlers are busy, that shutdown does not post into a destroyed io_context, and that each of the new cuts is counted.